The run statistics tell too little about Ethernet/PCAP replay. Frame counts for PCAP outputs come out as descriptor counts, not packets. The replay state record carries no timing, so users cannot see how many frames went on the bus late or by how much. We need packet-accurate frame figures and the late-frame count with the worst lateness, whenever the library reports them.

The header's ReplayState has a `late` field that stays -1, with nothing to fill it. The full record is 48 bytes, and only the skipped count sits past the 41-byte base. I want to extend the record to 56 bytes. The two new 32-bit words at offsets 48 and 52 carry the late-frame count (frames more than 1 ms late) and the largest lateness in µs, so I also add `maxLatenessUs`. If `late` is all ones, the library does not tell, and both fields stay -1. Older 48-byte records decode only their 41-byte base, because the full-record check uses the new size.

For PCAP, a FIFO element is a descriptor that can cover many packets, so item counts are wrong today. I declare a function that installs an item counter on each PCAP output's monitor, reading `nb_packets` from the descriptor. It must be called before the start, since the counter has to be in place when elements are published. CollectStats then treats those outputs like CAN ones. A test should check that a 56-byte record decodes `late` and `maxLatenessUs`, that the all-ones case leaves both at -1, and that PCAP frame counts equal the packet totals.